diagpipe-dump can print text, JSON lines, SARIF and GitHub workflow commands, but it is hard to use as a CI step. It has no GitLab Code Quality output. File names from the build machine (for example C:\PROJ\...) do not match the checkout. A build cannot fail on errors or warnings. Text output has no colour on a terminal. A mistyped option gets only "unknown option". I want a `gitlab` form, `--path-map` and `--source-root`, `--fail-on` with its own exit status, `--summary`, `--color`, `-f` as a short form of `--format`, and suggestions for misspelled options, all covered in `--help`.

The command line today is one loop of string comparisons. An argument that begins with "--" and holds an '=' is split into name and value. A small take_value lambda fetches the next argument for --format and --encoding, and each of those options spells out its own "needs a value" complaint. --check matches only when it has no value, so "--check=x" ends up as "unknown option '--check=x'". Everything else unrecognised gets the same bare message pointing at --help. That is workable for five options. It gets repetitive and uneven once I add --color, --path-map, --source-root, --fail-on and --summary.

So I want a single table of long options, each marked with whether it takes a value. The loop will first normalise what it was given. "-fFORM" and "-f FORM" become --format, "-h" becomes --help, and "--opt=VALUE" is split. Then it looks the name up in the table. With that one lookup, "takes no value" and "needs a value" are checked the same way for every option. The same table also feeds the misspelling hint: a plain edit distance from the unknown name to each entry, keeping the nearest one whose distance is below 4. Anything farther falls back to "(see --help)". This beats adding more branches to the existing take_value pattern, because the table is the one place that knows which options exist.

Each option's meaning stays in the branch chain after the lookup. --format gains gitlab in a small name-to-form table, and its error text lists the new form. --color accepts auto, always or never. I only store the word and resolve it after the loop, so the last one given wins and the environment is consulted only for auto. Auto means standard output is a terminal, NO_COLOR is unset, and TERM is not "dumb". I need environment and terminal queries from the host I/O layer, and whether they already exist needs a look. --path-map can be repeated. Each value goes through parse_path_map, which must reject a value with no FROM such as "=x", and the pairs pile up in options.paths.maps. --source-root sets options.paths.source_root. --fail-on maps error, warning or never onto fail_level.

The exit statuses need care. run_dump now takes an optional file tree and a message_counts out-parameter. Passing nullptr for the tree lets it build the system tree when a source root is set. A new status, exit_gate, means the stream was sound but a message reached the --fail-on level. That is not a failure worth an error line, so the complaint is printed only when the status is neither exit_sound nor exit_gate. --summary writes summary_line(counts) to standard error after the input is closed, whatever the status was, so a broken stream still reports what it got through.

The help text has to change with all this. It gets sections for output, file names and the build gate, a generic usage line, and an exit-status line that adds 3.

Tests should pin down the parser's edges. They should check that "-fgitlab", "-f gitlab" and "--format=gitlab" are all accepted, that a bare "-f" at the end complains that it needs a value, and that "--check=1" and "--summary=x" say they take no value. A misspelling like "--fromat" should suggest --format, while something far off gets the --help hint. Bad values for --color, --fail-on and --path-map should each name their accepted words. Beyond the parser, --fail-on warning should give status 3 on a stream carrying a warning, --summary output should read correctly for one and for many, and colour should stay off under NO_COLOR or TERM=dumb with auto.